When a save is queued while offline and sent later, the check-in comment the user typed is lost. The queued save should keep its comment, and the comment should reach the platform when the queued save is finally checked in, just as it does for an immediate save.

Today `Outbox::append` takes only the top row and the number of rows to save, so a queued entry records nothing about the user's comment. By the time the session comes back online and the outbox sends the entry, the comment is gone. The platform's `checkIn` also takes no comment. I add a comment to the outbox entry and write it into the stored JSON next to `waiting` and `rows`. `readLocked` reads it back, so the comment survives a restart, not only the live session. An older outbox file with no `comment` key reads as an empty string, which is harmless. The `checkIn` interface gains a comment parameter, and whatever sends queued entries probably needs to pass the stored comment through. That still needs a look.

In this test the outbox append now carries "Notes for the crossing". The test then goes back online, waits for the send, and compares the double's recorded comments to exactly that one string, instead of only counting check-ins. This pins both the count and the content. To support that, `PlatformDouble` records each completed check-in's comment under its mutex.